The session generator can't be asked to also produce the inputs on which the two replay modes are known to disagree, or on which the model refuses a line. Callers of the model-session header need a way to request those sessions, so the known faults can be reproduced and written out as scripts on demand.

Today ModelSession takes a seed, an index and an output stream, and hands the seed and index to its SessionGenerator. generateSession builds such a session with a discarding stream and collects its lines. Neither one lets a caller say which kinds of input the generator should use. The generator is getting a SessionOptions argument whose knownFaults flag turns on the risky inputs: degenerate drags, positions at the ends of the range, a byte order mark on the clipboard, and the text-changing menu items. That option has to be threaded through this header.

I add a defaulted SessionOptions parameter to both the constructor and generateSession, so existing calls keep their behaviour. The definitions just forward the option to the generator. With the option on, sessions may contain lines that the replay tool refuses. So the sessions writer drives ModelSession itself and stops at the refused line rather than calling generateSession, and the test reads PLATOMER_SESSION_ALL. Tests should check that the default sessions are unchanged and still replay.